The player can draw the sound being heard, as a wave or as a spectrum, but the frame sinks only ever receive pictures. The window program and the command-line player therefore cannot show or count those drawings. This matters most for files without pictures, where the panel stays empty. Sinks should be able to receive each sound drawing in place of pictures. From the command line, `vanto-convert play --sound wave|spectrum` should turn the display on, and `--stats` should count the drawings.

Today TFrameSink has two entry points. ShowFrame takes an AVFrame together with TSinkFrameInfo, and ClearFrame shows the empty panel. Nothing carries the samples or spectrum the player computes for its sound display, so a sink can only show pictures or nothing. I want one plain, self-describing value for this, not a rendered image. A picture-shaped AVFrame would force every sink to rasterise at the player's size. The widget knows its own panel size and can draw at that size, and the counting sink needs no pixels at all. So the value holds a Kind of Wave or Spectrum, a Channels count, a per-channel Count, and a flat Values vector laid out channel after channel. It also holds a PTS in microseconds, with -1 meaning unknown, matching the PTS convention used for frames. The comment has to pin down the ranges: wave samples are -1 to 1, oldest first, and spectrum bands are 0 to 1 on a decibel scale, running from 0 Hz up to half the sample rate. The data is valid only during the call, so the player can reuse its buffer.

ShowSound gets a default body that does nothing. Sinks with no use for sound, such as the SDL window, compile unchanged. The counting sink gets an atomic sounds_ counter and a Sounds() accessor, so the command-line --stats output and tests can check that drawings arrive. The widget still has to guard against a zero-sized panel, non-positive Channels or Count, and a Values vector shorter than Channels times Count. A test should play an audio-only file with --sound and check that Sounds() rises while Frames() stays at zero.